Decoding is slower than it needs to be on common inputs. Most text fields are short words, yet each one goes through the full UTF-8 validation path. Reading a map also builds a blank value before inserting it, and that value is thrown away when the key already exists. We want short strings validated more cheaply and map values built directly in the map, without changing which inputs are accepted or how errors are reported.

Right now the string reader reads a varint length, rejects lengths past `remaining()`, and then always calls `check_utf8(p_, len)` before producing the `string_view`. For a three- or four-letter word, that full validator is mostly overhead, because ASCII is the usual case. I'll add a fast path for little-endian hosts when `len < 8` and at least eight bytes remain in the buffer. In that case I load eight bytes with `memcpy`, mask off everything after `len`, and test the high bits against `0x8080808080808080`. If no high bit is set, the text is ASCII and therefore valid. If a high bit is set, I fall back to `check_utf8_slow(p_, len, 0)` and report the same `invalid_utf8` error as before. I still need to confirm that `check_utf8_slow` with a start offset of 0 gives the same `valid_up_to` and `error_len` as `check_utf8`. The `len == 0` case needs its own mask, because a shift by 64 is undefined. Big-endian hosts and short tails near the end of the buffer keep the existing path.

For maps, `try_emplace(std::move(key), blank<mapped_type>())` creates a temporary and then move-constructs the value from it. I'll pass a small `Blank` holding the reader instead. It converts to `T` by calling `reader->blank<T>()`, so the value is built in place, and only when the key is actually new. The conversion depends on `blank` being const-callable, which I need to check.

Tests should cover short strings at every length from 0 to 7, both ASCII and invalid bytes. They should check that the error offsets match the slow path. They should also include strings sitting right at the buffer end with fewer than eight bytes remaining, and a map with repeated keys.